Loading an app list is slower than it should be. Every app carries some forty attributes that are read at each start. Each read builds a fresh string for the attribute name, and each lookup copies the value out. The parser also allocates every attribute name and value twice. I'd like attribute reading during load to stop paying for these conversions and copies. Behaviour must stay exactly the same: names have to match whole and exactly, including non-ASCII names, and absent or empty attributes have to give the same results as today.

TWAppConfig::Load reads each text attribute through node->GetAttribute with a wxS literal and an empty default wxString. That builds a wxString for the name and returns the value by copy. wxXmlGetBoolAttribute takes a const wxString& name, so a literal at the call site is turned into a temporary string on every call. It then copies the value again before comparing it against two static strings. Across forty attributes per app this adds up. Separately, the list tree builder creates each wxXmlAttribute from two ToText temporaries, which allocates every name and value once for the temporary and once for the copy.

I plan a lookup that takes a const wchar_t* name and walks the node's attribute chain. It compares length first and then uses wmemcmp, and returns a pointer to the stored value, or null when there is none. A read helper copies that value into a target, or a given fallback when the attribute is absent, which defaults to an empty text. That matches the old empty default. wxXmlGetBoolAttribute gets the same const node and wide-name signature, and compares the value against L"true" and L"false". Wide literals avoid the locale conversion that a plain C string would cause. I could have kept the wxString overloads and cached names statically, but the raw wide name avoids building any string at all. In the tree builder I'll move ToText into the struct with a reused std::wstring buffer, and assign attribute names and values in place through the getters. It's a const_cast, but wxString here cannot be moved, so this skips the second copy.

Exact whole-name matching is the main edge case. A linear scan with a prefix bug would return "IOS_TestCA" for "IOS_Test", or match "IOS_TestC" against a longer name. The length check prevents both. An empty name must find nothing. A non-ASCII name has to compare in wide form. An attribute that is present but empty has to be told apart from one that is absent. The existing bool test call sites switch to L"..." names.

The new test should add overlapping names in both orders, plus a name with ä whose value is €, and an empty value. It should check both the found pointer and the read-with-fallback result against each case, including that an absent name overwrites the target with the fallback.